The screen-window tests spend two separate tests on the fixed print sheet. One checks that its edges and corners are found within four pixels. The other checks that dragging its edge moves the whole sheet. Both build the same map view and the same 6 × 4 mm print range. The suite should be kept lean by covering both behaviours in one test, without losing either check, so it stays quicker to run and to read.

Today there are two tests. EdgesAndCornersAreFoundWithinFourPixels shows the view, sets S().PrintRange to {0, 0, 6 * Mm, 4 * Mm}, starts tool 29 and loops over hit-test cases near the edges and corners. TheFixedSheetMovesWhenItsEdgeIsDragged repeats the same setup, but with Start(28). It then drags from Px(0, 2) to Px(2, 1) and expects ScreenWinRect to become {2 * Mm, -Mm} to {8 * Mm, 3 * Mm}.

I'll fold the drag into the end of the hit-test test and rename it to say both things. Show() now has to be kept as a MapView& v so the drag can use it. The open point is the tool. The drag used to run under tool 28 and will now run under 29. I still need to check that the fixed-sheet move behaves the same with 29. If it doesn't, the expected rectangle won't hold and I'd need to restart with 28 before the drag.

The drag comes after the loop, which leaves Work.CursorMapPos at the last case. I expect Drag to set the cursor itself, but that is worth checking too. A short comment should tie the drag to the edge hit found just above it. The expected rectangle stays exactly as it was.